Several barcode source files each keep their own private copy of the same small digit helpers: a character-to-digit conversion, a "last n characters" trim, and leading-zero stripping. The copies can drift apart. The helpers should each be defined once, in the shared barcode code, and every barcode path should use that one definition so they all treat digits the same way.

In this file I pull in DigitValue through a using-declaration from barcode_detail, and I keep a private LastChars in the anonymous namespace that nothing here seems to need any more. Label barcode code defines its own DigitValue and LastChars. Another file has its own WithoutLeadingZeros. MakeBarcodeNumberText does the find_first_not_of('0') strip inline. I am not moving them into a common text module, because these helpers mean something specific to barcodes: a non-digit reads as 0, which is how it is encoded in the bars. So the shared barcode header gets an inline DigitValue and a declaration of WithoutLeadingZeros. The definition goes here, next to SplitCodeDigits, and takes a string_view so callers can pass spans without copying.

The edge cases need to hold. All zeros, and an empty string, both give "0" because find_first_not_of returns npos. Anything after the first nonzero digit is kept unchanged. Then I drop the barcode_detail::DigitValue using-declarations, repoint DrawBarPattern to the shared DigitValue, and delete the duplicates. A test should cover "", "000", "0012" → "12", and DigitValue of '-' → 0.